The stream-form tests each carry their own copy of the same in-memory routine: fill a memory stream with bytes, rewind it, run one of the stream converters (binary to XML, XML to binary, binary to text, text to binary) and collect the output. This copy-paste makes the tests noisy and lets the copies drift apart. Tests should share one helper for running a converter in memory, keeping today's behaviour.

In this file, ToXml, FromXml and FromText each build a pair of TMemoryStream objects. They write the input with WriteBuffer, rewind with SetPosition(0), and call ObjectBinaryToXml, ObjectXmlToBinary, or one of ObjectBinaryToText and ObjectTextToBinary depending on toText. The result comes back either as raw bytes or as a std::string built from out.Bytes(). The text-form test's Convert does the same thing. All the converters take two TStream references, so one helper in the shared stream-test support header can take a converter function pointer plus raw data and size, and return the bytes. A templated text wrapper can accept anything with data() and size() and turn the bytes into a string. That covers both the vector input of ToXml and the string input of FromText.

FromText can pick its converter with a ternary on toText. Both branches are plain functions with the same signature, so the expression decays to one pointer type. FromXml keeps returning bytes, so it calls the byte form directly with xml.data() and xml.size(). I need to check that this file includes the support header that provides pvltest. Behaviour should stay the same, so the existing round-trip tests are the check and no new assertion is needed.